Several editor and shell sources each define their own small helper for turning std::string text into a Latin-1 QString, or spell out the QString::fromLatin1 conversion inline. Geometry helpers also live under the platform UI area, although they are not Qt-specific. The aim is one shared Latin-1 conversion and geometry helpers that sit in the base layer, so the duplicated copies can go.

This file has its own anonymous-namespace Latin1 taking a const std::string& and calling QString::fromLatin1 with the size cast to qsizetype. Other files duplicate that helper, one of them taking std::string_view. Some also carry a local Rounded, and many repeat the conversion inline. Each copy has to stay in sync by hand. I plan to move the conversion into a shared header under platform/ui. Geometry keeps its role, but I will include it from base/Geometry.h instead of platform/ui/Geometry.h, because Px and the box math are not tied to Qt.

Here I drop the local Latin1, keep Put, and swap the includes. The shared version should take std::string_view so std::string arguments, string_view arguments, and the DrawingSurface::PrintAt path all work through it without copies. The risk is ambiguity: any file that keeps a local Latin1 alongside the shared one would collide, so every copy has to go at once. The include swaps also need checking in each file that uses Px. A small test should confirm that embedded bytes above 0x7F and empty strings convert the same way they did before.